The daemon is fragile against odd things in its working folder. If a pipe sits where the status file belongs, or a certificate path points at a device such as /dev/zero, a pass can stall or fail when it should carry on. A status write that fails vanishes without a log line. Under a loose creation mask, the status file can end up writable by anyone. A controller address starting with a dash gets passed to ping as an option. Two daemons can run in one folder at the same time. Each case should fail cleanly with a clear message, and the daemon should keep working.

Today, updateStatusJSON reads the previous status file through readWholeFile. That function only sorts failures into None, Missing and Other. Any failure except a missing file is returned at once, so a pipe or device at status.json ends the write before a new file is made. I suspect it may even block on opening a FIFO. For a Shared file, atomicWrite creates it with 0666 and only calls fchmod in the OwnerOnly case. With umask 0 the status file comes out world-writable. Nothing in the state code logs a failed write; the error is just returned.

I want reads of given files to open without blocking, accept only regular files, and stop at a size bound. The platform layer should also say why a read failed: missing, not regular, too large, or other. With that, the status writer can treat a pipe, a device or an oversized file like invalid content. It logs "Invalid status.json, recreating" with the read error and writes a fresh file, and only a real I/O failure aborts. The certificate check should log "Failed to read certificate file: read app_cert.pem: not a regular file" and go on with the pass. I keep the write itself inside writeStatusFile, and updateStatusJSON logs "Failed to write status file: %v" before returning, so no caller can drop the error unseen. For permissions I would rather make atomicWrite always fchmod to the asked bits, 0600 or 0644, than rely on the mask. A mask of 077 would hide the status file from the HMI side that reads it.

For the ping address, the likely cause is that the value goes straight into ping's argument list, so "-V" turns into a flag. I would check the address before running ping. Something that starts with a dash or slash fails the ping with a reason, and, as any failed ping does, keeps the tunnel wanted and writes code 1.

Running one daemon per folder probably needs a lock on a file in the folder, held for the life of the process. The second daemon should exit 1 with "Another certkeep daemon is already running in" followed by the canonical folder. One-shot commands such as -genIdevId must not take the lock. The lock has to be one the kernel drops when the holder dies, so SIGKILL leaves nothing stale behind. That part lives in other files and still needs a careful look.

Edge cases I want covered: the status file turns regular again after one pass, and each complaint appears exactly once per run, not once per retry. A directory at status.json can't be replaced by rename, so the write fails with "Is a directory" while the daemon stays up and the tunnel still starts. A killed holder's tunnel has to go away before the next run.

In the test file I add a small helper that counts log lines ending in a given text, and four daemon tests. The first makes a FIFO at status.json, links app_cert.pem to /dev/zero and starts under umask 0. It expects Ping OK, a regular status file with cert_status 1 and mode 0644, a clean exit on SIGTERM, and each read message once. The second puts a directory at status.json. The third passes -V as the gateway address and expects the exact reason text once, with no Ping OK. The fourth checks the second daemon's refusal, that the one-shot command still succeeds, that only one tunnel was started, and that after SIGKILL a new run gets past the lock and exits on the missing HMI runtime.